The resize-family transforms (Resize, LongestMaxSize, RandomResizedCrop) cannot describe themselves the way a pipeline explanation needs. They already declare how they lower, what shape they produce and how masks follow them. They do not declare what kind of operation they are, what scratch memory they use, which code path runs them, how many random draws they consume, or which policies a compiled plan carries. As a result an explanation of a pipeline is incomplete for these steps. They should report this information the same way the other geometry transforms are being taught to, so explanations stay uniform across transforms.

Each transform struct in this header already carries static metadata. LOWERING records ownership, output slot, shape rule and operation class. MASK_ACTION tells the mask path what to do. There is nothing describing the transform for a human-readable or machine-readable explanation. The sibling geometry headers (Affine, RandomRotation, the crops and flips, Perspective, GridDistortion) are getting an EXPLANATION constant of type ExplanationTraits and a `policies(const Plan&)` hook. Resize, LongestMaxSize and RandomResizedCrop need the same pair, or the explainer probably won't be able to treat them generically.

I keep it as a static constexpr member next to LOWERING, not in a central table keyed by TransformKind. The struct is where the other traits live. A generic consumer can then read `T::EXPLANATION` the same way it reads `T::LOWERING`, and a missing declaration becomes a compile error rather than a silent gap. Policies depend on the compiled Plan, for example interpolation choices, so they can't be constexpr. That is why they go in a separate static function returning PolicyList. I add the `explanation_traits.h` include for the type and the vocabulary constants.

For the values, I prefer the shared vocabulary constants to ad-hoc strings. All three transforms are GEOMETRY and use WORKSPACE_U8. Resize and LongestMaxSize draw once. RandomResizedCrop is given two draws. Its draw comment mentions up to ten attempts, so what the count of 2 stands for needs checking against its draw function; it probably does not mean a fixed number of RNG calls. The execution path is PORTABLE here, unlike the RUNTIME_AVX2_OR_SCALAR used by Affine and the horizontal flip, and the last field is PORTABLE_SCALAR. I should confirm against the resampling implementation that there really is no runtime AVX2 dispatch here, so the explanation doesn't misreport the path.

Beyond the header, each `policies` needs a definition in the corresponding source file, or linking fails once something calls it. Whatever consumes EXPLANATION and `policies` (likely a trait dispatch over TransformKind) must compile for these three types. Any other transform not yet given the members would break that, so the full set of transforms needs a look.

A test should assert the exact EXPLANATION fields for each of the three, notably the draw count of 2 for RandomResizedCrop versus 1 for the others. It should also check that `policies` on a compiled plan returns the expected entries for a few configurations, so the explanation stays tied to what the plan actually does.